The axis-label step code and its tests were formatted by hand and do not match the output of the project's clang-format setup. The time ladder table, the nested ternary that picks the month interval, the fallback step in ValueLabelStep, and several test tables all sit in layouts that the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check flags them. The files should match what the formatter produces, with no change to what the code computes or what the tests check.

The logic here is sound: kLadder holds 25 steps from one second up to 365 days, ValueLabelStep falls back to a power of ten three orders below the span when the desired step is not a finite positive number, and TimeLabelPositions maps stepDays to a month interval of 1, 2, 3, 4 or 6 through a chain of comparisons with kEps. Nothing about that needs to change. The problem is only layout. The ladder is packed several entries to a line, the fallback assignment is split after its condition even though it fits within the line limit (probably about 120 columns), and the month ternary is wrapped by hand instead of aligned.

I will take the formatter's output as it is and not adjust it by hand. The formatter puts each kLadder entry on its own line. That is long, but hand-tuning it would fail the next formatter pass, which is the problem I am fixing. The same goes for the aligned ternary, where each condition gets its own row and the final 6 sits under the results. Carving out off-regions would be the other route, but that leaves the next person with the same drift.

The real risk in a whitespace-only pass is an accidental edit to a value. The ladder must still have exactly 25 entries in the same order, ending 120, 182, 365. The kEps offsets on 60, 90, 120, 182 and 365 in the month selection must be unchanged, and the step fallback must still apply std::floor(std::log10(span)) - 3. I will compare tokens, not lines, before and after.

The test file gets the same pass. That covers the INSTANTIATE_TEST_SUITE_P table for TimeStepTest, the expected array in TimeLadder.HasTheEntriesInOrder, and the calendar alignment rows. The existing tests already pin the behaviour: the ladder-order test walks NextTimeStep through every rung and past the year into 730 and 1460, and the step and alignment suites cover the month intervals. If they pass unchanged after formatting, the layout change has not altered anything. No new test is needed.